Large threaded draws are cut into a fixed number of row bands, twice the worker count. Every band then re-walks and sets up every primitive, even ones that never reach its rows. That work is wasted, and it grows with the thread count. Band splitting should follow fixed strips of rows, with each strip handling only the primitives that reach it. The threaded banding test should expect one band per strip, not two bands per thread.

Today DrawInBands computes bands as min(rows, RasterThreads() * 2) and hands RunBands a lambda. That lambda narrows the context bounds and calls DrawPrimitives over the whole draw using the ready lookup. So every band assembles every primitive, and the per-band setup is repeated. The test sets four threads, so it pins largest at 8. I am switching the draw path to bin primitives through FrameBins into strips of kStripRows rows, and the workers rasterize each strip. That drops the ready lookup and VertexStore::Ready.

The test's expectation now follows the strip size rather than the thread count. It should be the ceiling of kSize over kStripRows, written as (kSize + kStrip - 1) / kStrip, so a partial last strip still counts as a band. I include FrameBins.h here to read kStripRows, so the expected count stays tied to the constant and is not hard-coded. The picture must still match the single-thread result whatever order the bands run in.